The Find, Find Next and Find Previous commands on the address card do nothing today, even though they sit in the menu and the toolbar's Find button is there. A user should be able to put the cursor in a field and search that field. Find should ask for a value containing wildcards, offering the field's current value as the default. Next and Previous should repeat the last search, and running past the last match should say "Search Completed." Bad input should get a plain explanation rather than an error or a silent no-op.

The search commands in this test suite cover sorting and refresh. Find, FindNext and FindPrev have no route in the main window, so triggering them does nothing. I want to route all three to one Find entry point on the active card, with "First", "Next" or "Prev" as the mode. Find has to ask the user for a value, so it needs an input box that goes through the prompt service. A test can then answer that box the same way it answers message boxes.

The fixture can answer messages and click buttons, but it has nothing to answer an input dialog. I plan a small helper, answerInput. It hooks the next modal through m_prompts.handleModal, treats the dialog as a QInputDialog, and records its title, label and default text as one "title|prompt|default" string in m_asked. It then sets the answer and accepts, or rejects when the answer is a null QString. Recording the default matters because the wanted behaviour is that the box offers the focused field's current value. For a combo that value is its id, not its displayed text.

The first test pins down the main flow on four names. With the focus on Name, "ab*" finds Abe, and the box reads "Searching Name|Find values containing:|Ada". Next moves to Abby. A further Next reports "Search Completed." and leaves Abby showing, and Prev goes back to Abe. The test also checks these cases:
- An apostrophe in "o'h*" is matched literally, which guards against criteria quoting that breaks on O'Hara.
- "a**" is refused with " ** is Illegal character.", the box comes back, and the retry finds Ada.
- After setting one SalutationId and refreshing, searching the Salutation combo for "2" offers "1" as the default and lands on Abby.
- The toolbar's Find button behaves like the menu item.

The second test covers the refusals. Cancelling the box searches nothing, and Next afterwards has nothing to repeat, so the card stays on the first record. A pending edit has to be asked about before searching; answering Cancel keeps the edit, and the card still shows "changed". Answering the Find box with "1987" while the focus is on a date field must not move the card. The user should get a message that starts "'1987' cannot be looked for in Date of Birth: ". I check only the prefix, because the reason comes from whatever refuses the criteria. With the focus on the calendar button, which has no column, the message is "Put the cursor in the field to search, then find again."

To report an unsearchable value before moving, I would rather ask the recordset whether it accepts the criteria than catch a failure in the middle of a search. A searchRefusal method on Recordset can run Criteria::search against the store, catch platform::RunTimeError, and return its description. The card code can then put that text after the field name. Catching the error in the card and guessing at its cause would tie the card to the error's wording.

Other places need changes too. The benchmark's prompt service currently ignores modals, so a timed Find would never get an answer. It should fill any QInputDialog with "Zo*" and accept it, and the benchmark should time find_first_cmd and find_next_cmd with the focus on the name field. The test file itself only needs the QInputDialog include on top of the helper.